The Corsair, SteelSeries and extended-peripherals adapters each start their Read path with the same four-step preamble: find the HID endpoint, match a model, report a mismatch failure, and check the gate. Consolidate this so every vendor adapter begins a read the same way, and keep the result and refusal behavior unchanged.

Right now CorsairAdapter::Read gets the endpoint from AdapterPattern::HidEndpoint and calls Match only when an endpoint exists. A null result becomes an IoError failure carrying kMismatch. Otherwise AdapterPattern::GateRefusal runs against the gate. The SteelSeries and extended-peripherals adapters repeat this almost word for word. Apart from local variable names, the only variation is whether the refusal is copied or moved out. Copies like these drift over time, so I am moving the preamble into AdapterPattern as one BeginMatchedRead helper. It takes the gate, the target, the adapter's Match function and its mismatch message, and returns the endpoint, the model and an optional refusal.

The ordering has to stay the same. A missing endpoint or a failed match must still yield the mismatch failure before the gate is consulted. A gate refusal must still short-circuit the read. When no refusal comes back, both the endpoint and the model must be non-null, because the protocol switch dereferences them. Tests should pin down three cases: a mismatch failure when there is no endpoint, the same failure when there is no matching model, and a refusal from the gate. The mismatch tests should also show that the gate is not consulted in those cases.